The `mirrored` FEN helper reverses the board's ranks in a roundabout way. It collects them into a temporary container and then joins them back together with slashes. I want it simpler and shorter, with exactly the same output, so that this test helper is easier to read and keep up.

Right now `mirrored` splits the placement field on '/' and inserts each rank at the front of a `std::vector<std::string>`. A second loop then joins the vector, putting a '/' before each rank except the first. That is two passes plus a container just to reverse a slash-separated list. I can build the reversed string in the same single loop: each new rank goes in front, followed by a '/' and the text so far, and when the text is still empty the rank alone becomes the text. After that, nothing in this function needs the vector, so I drop `<vector>` as well. It still needs checking whether anything else in the file relies on that include.

One edge case: the empty-check treats an empty rank the same as having no text yet. A legal FEN never has empty ranks, so I accept that. A test should mirror a few known FENs and compare them exactly. Mirroring twice should give back the original string.